The SAF-T export always opens a native save-file dialog, so it cannot be driven from an automated test. There is also a wrong outcome. Once the file is written, closing the progress dialog makes it report itself as cancelled, so a finished export can end without the "written" message. I want a way to provide the target path without a dialog, so the export can be tested end to end. I also want the success message to depend only on whether the writing itself was cancelled.

Today exportSaftFile asks QFileDialog::getSaveFileName for the path, with a suggested name in the home directory built from the request period in yyyyMMdd form. It passes DontConfirmOverwrite because an existing file is refused later anyway. Nothing can stand in for that modal call, so a test cannot reach writeSaft through this function. I plan to accept an optional chooser callable as a new parameter. When it is set, I call it with the suggested path and use what it returns; otherwise I keep the dialog exactly as it is. I lift the suggested path into its own variable so both branches share it. An empty result still aborts, as before. I want a callable rather than, say, a path string, because it leaves the user-cancel case (an empty string) testable. It also lets a test check the suggested name it was given. Callers and the header declaration need updating, probably with a default of an empty chooser so production code keeps the dialog.

The second problem is the success check. After writeSaft returns, the code calls progress.close() and then tests progress.wasCanceled(). As I understand QProgressDialog, closing it counts as cancelling, so that test can be true even after a complete write, and the information message is skipped. I instead record a local flag inside the progress callback, set from wasCanceled() on each call, and decide on that flag. I add a comment saying why. The flag only reflects what the callback last saw, which is exactly whether writing was stopped.

A test should pass a chooser returning a temp path and check that the file appears and that the prompter receives the information message. It should also check that a chooser returning an empty string writes nothing and shows no message.